On Windows, a file or folder path with non-ASCII characters (accents, say) given to fmt, or to any other command, is misread: the tool cannot find the input file or writes to a garbled name. Every path argument should be taken as the UTF-8 text it is and name the intended file on every system.

Today fmt binds its positional "file" and its "-o,--output" straight to filesystem::path members through CLI11's add_option and checks the input with CLI::ExistingFile. According to the helper's own comment, CLI11 converts the text to a path using Windows' ANSI code page, so a UTF-8 name with accented letters turns into the wrong path, and the existence check fails on a file that is really there. The shared helpers in the driver now cover this. aggiungi_percorso reads the option as a std::string and passes it through percorso_utf8. file_esistente does the ExistingFile test on that same converted path. So in fmt I use the two helpers on both options and keep --in-place and --kind unchanged.

I could convert inside fmt's callback after parsing, but that would leave the CLI11 check looking at the wrongly converted path. It would also split the handling away from check, view, compile, watch, inspect, sources and the global --dir, which all go through the same helpers. A test should pass an accented input name and an accented -o target, and confirm the file is found and the output lands under exactly that name.